When the port column of a profile in the profile file holds text that is not a port number, as a hand-edited file can, things go wrong. Reading the current record raises a conversion error, and that keeps the other columns and the other profiles from being read. Reading by row quietly turns the value into port 0, or truncates a number above 65535. A bad port should be reported to the user, naming the file, the profile and the column. The profile should stay in the table for correction, and every other profile should keep working.

Right now FromCurrent calls AsInteger on the Port field and casts the result to quint16. Its header comment says this raises EConvertError when the text is not an integer, so one bad row stops the reading. AtRow trims the text, calls toInt and casts to quint16. A non-number becomes 0, and a value above 65535 wraps to some unrelated port without any notice. The two readers treat the same bad input differently, and neither one keeps the offending text for a message.

I'll give both readers one small helper in an anonymous namespace that works on the column's text. Blank or whitespace-only text means port 0, the client library's default, and is valid. Text that toUInt accepts after trimming and that is at most 0xFFFF is the port. Anything else sets port to 0 and stores the untrimmed text in a new badPort member, so the message shows exactly what the file holds. ProfileRecord gets PortValid(), which is true when badPort is empty. The header comments change to say that FromCurrent never raises for the port. I'm not adding a new exception, because the caller needs every profile to load and then wants to report all the bad ones together.

Elsewhere, OpenProfileTable walks the rows through AtRow, collects a message for each invalid port, and shows them in one error. connectWith refuses an invalid profile and repeats the message only for an explicit command. Tests should cover a blank port reading as 0, "3306" with surrounding spaces being accepted, "65535" being accepted while "65536" is rejected, "-1" and "abc" being rejected with the original text in badPort, and both readers giving the same result for the same text.